Several lines in the file-lock source run past the project's line-length limit. These are the busy-or-failed message in FileLock::take and the ownership check in removeUnheldTemporary. Related tests and a header comment have the same problem. Wrap them so they fit the column limit, and keep the behaviour and the message text exactly as they are.

Two spots in this file run too wide. One is the conditional that builds failure_ in FileLock::take: it says a path "is held by another process" when lockErr is EWOULDBLOCK or EINTR, and otherwise "cannot lock" with the system text. The other is the fstatat condition in detail::removeUnheldTemporary, which returns early unless the name is a regular file owned by the effective user. Both only need line breaks. I break the ternary before its colon and the if after one of its || operators. The logic and the strings stay the same. I prefer a break to a helper or a temporary because the formatter would break the lines this way anyway.

The same width problem shows up in the lock tests, the sweep-claim tests and the sweepFolder comment, so I fix those in the same pass. In the sweep test I pull the long "was removed or replaced" suffix into a local string, and I reshape the entry list so the "x" is appended at the call. No test changes meaning, and the existing expectations, including the exact error text, already cover these paths.